After the program starts and reopens the last database from its settings, exiting without changing anything still rewrites the settings file differently. The last database's name gets stored in a new form. A run that changes nothing, or changes a setting and then undoes it, should leave the settings file exactly as it was, byte for byte.

At start, `chooseFile` handles `Action::Reload` by setting both `names.path` and `names.given` to the whole `DatabasePath` kept in the settings. The settings keep the name there cut to 24 characters. `readDatabase` then always sets `sessionState().LastFile` to `databaseNameOf(names.given)`. For a reload, that name comes from the full path rather than from the name the settings held, so `LastFile` probably changes form and the file is rewritten differently. I will record in `Names` whether this read is the start's reload, and skip the `LastFile` assignment in that case. The settings then keep the name they gave it. Ordinary opens still set it from `given`.

I prefer this to recomputing a cut name that happens to match, because reproducing the settings' own shortening in this place invites drift. While here I will drop the first `db.DBNAME` assignment. It is immediately overwritten by the `bareFileName` form, so it only served to feed `LastFile`. The test should run the program once to produce a settings file. It should then check that three later runs leave that file byte-identical: doing nothing, toggling the map's major grid on and off, and cancelling a typed stop row in the XYZ column dialog. Each run should still open SITE with its two profiles.